The benchmark tool covers startup, opening documents, execution, orb-run, memory, analysis, orb-grade and the graph, but nothing measures the Gradescope kit as Gradescope actually runs it. We ship a run_autograder script, and instructors need to know one submission grades quickly on a single core and produces a correct results.json, not just that orb-grade itself is fast. I want the benchmark to time a full run_autograder pass for one submission against a modest test file, check the reported score, hold it to a one-second budget, and be selectable on its own under the name "gradescope".

Today the bench builds a list of Row entries from functions like benchGrade and benchGraph, gated by wanted() on the --only argument, and prints them with printTable. benchGrade times orb-grade directly with a peak-memory check, but nothing exercises the shipped Gradescope script, so a slow wrapper, a wrong path in it, or a results.json with the wrong score would go unnoticed. The script is what instructors deploy, so it is what should be measured.

I'll add a function that reproduces the /autograder layout inside the bench's QTemporaryDir: source/ holding run_autograder copied from ORB_LMS_DIR/gradescope and a tests.orbtest, source/orb/bin/orb-grade as a symlink to orbGradePath (where setup.sh would unpack the bundle), submission/lab.orb copied from the 01-add-two-bytes example, and an empty results/. I redirect the script with AUTOGRADER_DIR rather than touching a real /autograder, which I probably can't write to and shouldn't. That assumes the script honours that variable; I need to check that it does, and if not, teach it to default to /autograder while accepting an override. Symlinking orb-grade instead of copying keeps the measured binary the one passed via --orb-grade.

The test file is generated: ten cases named "sum i", each setting M00 and M01 to two-digit hex bytes derived from i and expecting a successful end with M02 equal to their sum mod 256. Computing operands with 0x17*i+5 and 0x31*i+9 and masking with % 256 keeps every value a byte and varies carries, so an example that mis-handles overflow would lose points. Formatting with arg(value, 2, 16, '0') gives the zero-padded hex the test syntax probably expects; I should confirm the orbtest grammar accepts lowercase hex and this "set"/"expect" form.

Each repetition removes any stale results.json first, so a leftover file from the previous run can't mask a failure. The process is launched as taskset -c 0 bash script, pinning to one core as the row claims; Gradescope's default is a single core, so parallelism in orb-grade must not flatter the number. Stdout goes to the null device so verbose output doesn't fill a pipe and stall. Success requires finishing within 60 seconds, a normal exit, exit code 0, and a results.json whose top-level "score" is exactly 10. Timing includes bash startup, which is fair since that's part of what a student waits for. If layout fails I return a failed row instead of running; if any run fails the loop stops and the row reads "failed".

The row's target is "≤ 1 s" and it passes only when graded and the median is at most 1000 ms. main needs the new wanted("gradescope") branch after graph, the usage string gains "gradescope", and QJsonDocument/QJsonObject includes are needed. The build must define ORB_LMS_DIR alongside ORB_EXAMPLES_DIR for this target, which still needs a look in the build files. taskset is Linux-only; on a machine without it the process fails to start and the row reports failure, which is acceptable for a Linux-targeted kit.

A test should pin down that this row passes against a correct orb-grade and example, that a broken example produces a score below 10 and the row fails, and that a missing or malformed results.json is reported as failed rather than timed as a success.